Loading a ZSNES savestate currently accepts any file long enough to hold the fields, even one that holds another game, or no game in play yet. Such a load should be refused unless the user explicitly chooses to load it anyway, so they do not edit values that mean nothing. The test helpers must build savestates that look like a game in play and must print the new problems by name.

This test helper names each SavestateProblem by indexing kNames with the enum's integer value. The enum is gaining NotInPlay after SlotNotInUse and ChangedDuringSave after SizeChanged. So I have to put both names at the same positions in the table. Otherwise every later name, from ChangedSinceLoaded onward, shifts, and failure output names the wrong problem. savestateBytes today is only the pattern with the ZSNES header copied over its start. Once the loader requires the in-use word 0x55AA at $7EF3E5, which sits at kInPlayOffset (0xC13 + 0xF3E5), every existing load test would hit NotInPlay.

I would rather have the helper produce a game in play by default than pass LoadAnyway in every test. So I write 0xAA then 0x55, low byte first, but only when size is at least kInPlayOffset + 2. A shorter buffer stays plain pattern. That matters for the test that ends at the last field: it now needs LoadAnyway. Tests should pin down a few edge cases. A cleared word, swapped bytes, and a file ending inside the word are all refused without touching the form or the loaded file. A file ending just after the word loads. With LoadAnyway, each of these loads and inPlay is reported correctly.